The window-button layout code reads GNOME's "button-layout" setting through its own hand-written GSettings calls. That duplicates the schema lookup and key check that the GSettings desktop backend already does for its own reads. Two copies of the same guard can drift apart, and a drift could abort the process on a machine where the schema or key is missing. GNOME-like desktops should keep getting their button order from GSettings as they do now. Machines without the schema or key should still fall through cleanly.

Right now `WindowButtonLayout::forDesktop` calls a local `gnomeButtonLayout()` for GNOME, Unity, Budgie and Pantheon. That helper looks up `org.gnome.desktop.wm.preferences` in the default schema source, checks for `button-layout`, and returns nothing if either is missing. Only then does it call `g_settings_new` and read the string. This is the same care `GSettingsDesktopBackend` takes, because `g_settings_new` aborts on a missing schema. The backend already has `lookupSchema` with RAII holders (`SchemaPtr`, `SettingsPtr`). I'd rather have one place that knows how to read a setting safely than a second copy that manages refcounts by hand.

So I give the backend a static `readString(schema, key)` that returns `std::optional<QString>`. It returns nullopt when the schema or key is absent. Otherwise it creates the settings object from the schema it already found, using `g_settings_new_full`, instead of looking it up again by name. The layout file then includes the backend header and drops its direct `gio/gio.h` include. The behaviour must stay the same. A missing schema or key still breaks out of the desktop loop, and a present value still goes through `fromGtk`. The header needs `<optional>`. A test should pin down that an absent schema or key gives nullopt without aborting. If GSettings can be faked in tests, it should also check that an installed key returns its string as-is.